The simulated ticket service cannot test how the client deals with time. Its replies carry no Date header, so the client cannot estimate the server's clock, and a test cannot put the server ahead of or behind the local machine. There is also no unpaid-orders page (/otsweb/order/myOrderAction.do?method=queryMyOrderNotComplete&leftmenu=Y). Login forms are taken without percent-decoding, so a client that encodes its fields fails. And a placed order does not keep what the order request said. The simulator should behave like the real site on all four counts, so the client's timing and order-tracking code can be tested against it.

Today the service answers on the system clock and says nothing about the time. Presale moments set with setOpensAt and the moment fixed by setPresaleOpensAfterFirstQuery are read against that clock, and no reply has a Date header. The client is meant to learn the server's offset from those headers, and a new client-side test already feeds Date samples to a ServiceClock. So the simulator has to send real Date headers, and its clock has to be movable. Otherwise every offset a test can produce is zero.

I give the service its own clock: the system clock plus an offset that a test sets with setClockOffsetMs. The offset is an atomic in Private, and nowMs() adds it on every read, so a change applies at once, even to requests already in progress. I could instead let a test inject a clock object. But the server threads already read the time in several places, and one offset keeps the presale checks, request times, order placement and payment deadlines consistent with each other. A negative offset puts the service behind the local machine. serviceNow() exposes the same clock to tests in local time.

The Date header must be accurate to the second, because the client narrows its estimate by watching when the second turns over. So the value is read at the moment the head is written, never cached, and httpDate drops the milliseconds instead of rounding. Rounding would move the turnover by half a second and throw the client's bounds off. The format is IMF-fixdate, always in GMT. A test should check the exact string for a known moment, and that the header's second on a real reply lies between the service clock's readings just before and just after the request.

The unpaid-orders page lists the session's placed orders whose deadline, placed plus 15 minutes on the service clock, has not yet passed. Each entry gives the order number, train code, date, passenger and deadline. Without a login it returns the page asking to log in. Other methods of myOrderAction.do, or none, still return the page of every order. For train code and date to be meaningful, the order has to carry the fields of the order request that issued the token, not only what the confirmation says. So the session stores that request's fields and body next to the token. A test can then confirm with from and to stations that differ from the order request and check that the order shows the order request's stations. Moving the clock past 15 minutes must make the order drop off the unpaid list.

Form reading also has to match the servlet container. Fields are split at "&" and at the first "=", percent-escapes and "+" are decoded, and the bytes are read as GBK. The confirmation body is the exception and is read as UTF-8. A field with a malformed escape, such as "%zz" or a lone "%", is dropped, as Tomcat does. Unencoded GBK values must still come through exactly as sent, so the old unencoded login keeps working. Tests should cover a percent-encoded GBK login and an unencoded one, and show that a malformed escape loses only that one field.

I also extend the fault support. The comments now note that a fault may send its own gzip body. reasonPhrase gains a few more status codes for heads the service writes itself, and 204 and 1xx replies are sent without any body. The header comment needs rewriting to describe all of this, and the unpaid-orders path gets a static accessor so tests don't spell it out by hand.